Reading the ID3v2 tag of a file by name takes a hand-written open, try/catch and close sequence in each caller, such as the tag command and the save dialog's ID3 loading. This duplication risks leaking a handle when one copy gets it wrong. Callers should be able to read a file's source tag by name in one step, with the same open mode and errors as today.

Today RunTag opens the file with FileOpen in fmOpenRead | fmShareDenyWrite mode and calls RaiseLastOSError when the handle is negative. It then runs TSourceTag::FromHandle inside a try block that closes the handle and rethrows on failure, and closes the handle again on the normal path. TfrmSave::LoadID3Info has the same sequence almost word for word. Rather than keep two copies, I'll give TSourceTag a static constructor that takes a file name. It opens the file the same way, lets a small local guard's destructor call FileClose, and returns FromHandle. The guard closes the handle whether FromHandle returns or throws, so the catch-and-rethrow goes away.

Both callers then collapse to one line, and Tag can become const. The header comment needs to say that the file is opened for reading with writers kept out, and that EOSError results when it can't be opened. A test should check that a missing file raises EOSError naming the file, and that a file whose read fails still gets its handle closed.